Several source files, this test helper header among them, have lines that run well past a 100-column limit. Some also pack an if and its single statement onto one line, and array initializers use uneven alignment. The code works, but it doesn't match the formatting the rest of the project is meant to follow. That makes diffs noisy and the long lines hard to read side by side. I want every file, tests and application code alike, reflowed to one consistent style: lines kept within the column limit and single-statement ifs on their own lines. No behaviour should change.

Right now the helpers in this header behave correctly, but the layout is uneven. `Click` computes the indicator centre for check boxes and radio buttons in single statements that overrun the limit. In the origin server's readyRead handler and in `ExchangeThroughProxy`, early returns sit on the same line as their condition. The canned HTTP response written to the socket is one long call. The `qWaitFor` lambda is crammed onto one line together with its timeout argument. The signature of `ForwardedHead` and the concatenated GET request also exceed the width. The other files have the same kinds of problems: long `EXPECT_EQ` lines, one-line function bodies, ragged table columns.

The cause is simply that nothing enforces a format. I want the mechanical output of a formatter configured for a 100-column limit, with braces attached and short ifs never on one line, rather than hand edits. A formatter gives the same result everywhere and can be rerun later. Hand-wrapping would drift again. So I accept its choices even where they look a little odd. One example is the radio-button case, where it breaks before `->subElementRect` and `.center()` because the chained call doesn't fit after `at =`. Another is splitting long string literals into adjacent literals in the other test files. Adjacent literals concatenate at compile time, so the tooltip strings being compared stay identical.

The edge cases are all about not changing meaning. I have to check that the request bytes in `ForwardedHead` are concatenated in the same order after the wrap, that the HTTP response literal is unchanged inside its new argument line, and that early-return conditions keep the same scope once the return moves to its own line. Reflowing initializer tables, such as the Step and Row arrays, only changes the spacing inside braces, never the values or their order.

No new tests are needed, since behaviour is unchanged. The existing suite is what pins this down. The policy, flow and proxy-header tests should pass exactly as before after the reformat, including the tooltip text comparisons and the forwarded-head checks that depend on these helpers. It's probably worth committing the formatter configuration alongside, and maybe a check in the build, so the style holds. That still needs a look at what the project already has.